The diagram dial's layout hides the longitude, time zone, hour-fraction and gnomon boxes, yet its report still prints a "Longitude" line and its run reads those hidden boxes. A stale or invalid value in a box the user cannot see therefore leaks into the diagram's output or stops it. The diagram should depend only on the boxes its layout shows, and its report should list only those.

Right now the report's setUp always reads TxtFuso and txtLON to build the meridian correction delta_. It also always reads TxtStilo into gStyle and then into L_. placeAndPlane always writes a Longitude line. The diagram hides all of these boxes, so its report shows the longitude and takes in values the user cannot see or fix. The fix is to ask inputs::boxShown whether a box is visible before reading it. The meridian correction is computed only when both the longitude and zone boxes are shown. L_ becomes 0 when the gnomon box is hidden. The Longitude line is written only when its box is shown. I key this off visibility rather than special-casing mnuDia so that the layout stays the one source of truth. The equinoctial-coordinate tables are the exception. They assume a vertical dial with a gnomon, so I gate them on the diagram directly, because visibility alone would not say that.

In the report-lines test, the mnuDia expectation loses its Longitude line. The other dial types keep theirs. The old EveryBox rows claiming the diagram is not stopped by hidden TxtFuso, txtLON, TxtHour or TxtStilo have to go. In their place, a test should check that a garbage or unusual value in any hidden box leaves Run, Data, Frame and Calculate unchanged on the diagram.